The store-reads floor benchmark for export sums every byte of every cell, so the baseline does more work than an export needs just to find its cells. The floor should instead stand for the bare cost of visiting each cell in place.

Today BM_ExportFloorStoreReads walks every record and field, takes the view from store.cellView(c, r), and adds each char of it into n. The comment calls this the least the export can cost. It is not really a floor, though: reading each byte probably costs about as much as an export that copies the bytes out. That cost goes into the baseline, so the gap between the export and its floor looks smaller than it is.

I will keep the same loops over kRecords and kFields, and I will keep benchmark::DoNotOptimize(n) so the compiler still has to call cellView for every cell. The only difference is that n adds each view's size() and no longer walks its bytes. The comment changes to say the length is summed. I won't drop the accumulator and only touch the views, because the compiler might then optimize the lookups away. No test pins a benchmark; the check is that the floor stays below BM_ExportMemory.